Today a pupil practising on a school's server never follows a path that a teacher sets for the class. The pupil's own path decides the day's practice. A step the pupil passes stays in the local file and never reaches the school's records. Teachers therefore cannot steer a class's practice, and they cannot see who has passed which step. What is wanted: while the server is reachable, the class's path is brought into the pupil's file, where the day's practice reads it, and a teacher's change reaches the pupil within the day without the server being asked at every answer. Passed steps are sent up with the answers.

The sender's worker makes a pass over the outbox in `sendAll`. It first looks up the pupil's child on the school connection if it does not have one yet. It then reads batches from `m_local.outgoing(kBatch)` and writes each item in a single school transaction. An item carrying an answer goes through `AnswersTable::write`, and any other item is treated as an ended set. Nothing in the pass reads from the server back into the local file. So a class path stored on the server, in what are probably the new `class_paths` rows, never reaches the pupil. The outbox query now also yields passed steps: rows with no set, where `Outgoing::passed` is filled instead. The worker has to handle those before the answer branch, or it would treat them as ended sets.

I will put the pull of the class path inside the sending pass rather than in a timer or thread of its own. That pass only runs while the server answers, so it brings no extra connection logic or retry handling. Reading it at every batch would put a query in front of each batch sent. Instead I keep an elapsed timer and read again only once `kClassPathEveryMs` (60000) has passed. When the child is looked up afresh, the timer is invalidated so a new login reads at once. The reader, `pupilsClassPath`, has three outcomes. If nothing can be read, I return without starting the timer, so the file keeps its last copy and the next pass tries again. If the class set no path, the timer starts but the pupil's own path stays. If a path is read, it is written for each local child that has a login, since a pupil's file holds just that child. All of those writes go in one local transaction, so a failure part-way leaves the old copy whole.

For the passed steps, `o.passed` is checked before `o.answer` and handed to `ClassTable::takePassed` with `m_child`, inside the same school transaction as the answers. A failed write therefore fails the batch, and the retry backoff applies as it does for answers. `ClassTable` needs `keepClassPath`, `pupilsClassPath` and `takePassed`. Whether those are in place, and whether `keepClassPath` is an upsert that also suits a pupil with no path row yet, still needs a look. I also need `QSqlQuery`, `QElapsedTimer` and the class table header.

Tests should pin down several behaviours. A class path set on the server appears in the local file after a pass. A second pass within the interval does not read it again. A failed read leaves the local path unchanged and is retried on the next pass. A class with no path leaves the pupil's own path alone. A passed step in the outbox lands in the server's steps, is removed from the outbox, and keeps its date and placement flag.